The Qt serial port fails quietly in two ways. A closed port reports zero bytes waiting, so code that only polls for input never learns that the device is gone. A device that stops reading lets writes pile up, and the caller may wait once per write instead of failing. We want three things. Asking a closed port how many bytes are waiting should fail. A device that disappears while we are only reading should close the port with an error. A stalled device should fail exactly one write with "Write timed out" after the write time-out, and that failure should close the port so later writes fail at once.

Right now the closed-port test expects InBufferCount() to return 0, and the vanished-device test also checks for 0 after the failed Output. So the waiting count is the one call that stays silent on a dead port. A caller that only polls the count, such as a reader waiting for a reply, sees zero forever and cannot tell a quiet device from one that is gone. The other calls on a closed port, Input, Output and ClearInBuffer, already throw SerialError, and InBufferCount should behave the same way. The fake port used by the other tests is being changed to throw on a closed or vanished port for the same reason, and to close the port on a failed write. That keeps both ports behaving alike.

I could have callers check PortOpen() before every poll, but that still misses the moment the device goes away while we are only reading. The port should find this out itself. When the count query hits a gone device, it should close the port and throw. For writes, a stalled device fills the line until a write blocks. That write should wait up to QtSerialPort::kWriteTimeoutMs, then throw "Write timed out" and close the port, so the next Output throws straight away and does not wait again.

The tests need to pin down several things. On the closed port, InBufferCount throws. After the simulator is reset with only reading going on, InBufferCount throws and PortOpen is false. For the stall, the simulator gets a stall hook, SetStallAfter(0), and I write 518-byte frames in a loop capped at 100000. The checks are that at least one write succeeds before the failure, the error text is exactly "Write timed out", the port is closed afterwards, the total time is at least the time-out, and one more Output throws.

The existing vanished-device test stays. It still expects one write failure, then the port closed, then a reopen on a new simulator that answers. Only its InBufferCount-equals-zero check goes, because that call now throws. The assertion on the time taken is a lower bound only, so it does not become flaky on slow machines. I also need to check callers of InBufferCount elsewhere, because they may now have to handle SerialError.